The operation-centre chooser can still be reached two ways. One is the MostrarFormaCentroOperacion hook. The other is a fallback that looks up a window registered under the name "FormaCentroOperacion". Because of this the save flow's answer to "is there a centre chooser?" is ambiguous. The wanted outcome is that the chooser is reached only through its dedicated hook, so there is one source of truth.

Right now MostrarCentroDeOperacion calls MostrarFormaCentroOperacion when it is set. When it is not set, it falls back to MostrarVentana("FormaCentroOperacion"). HayCentroDeOperacion reports true if either the hook is set or a window by that name is registered. The main window now registers the centre chooser, together with the other data forms, behind their own interfaces, via RegistrarFormasDeDatos and RegistrarFormaCentroOperacion. That makes the name-based path redundant and a second, inconsistent route. I'm dropping the fallback in both functions so that only the hook matters. When it is null, showing does nothing and the query returns false. I use static_cast<bool> on the std::function to keep the return explicit.

This only holds if the hook is cleared wherever registered windows are reset. The test state reset now nulls MostrarFormaCentroOperacion. The main window's destructor presumably clears it through RegistrarFormasDeDatos(nullptr), though that still needs a look. The test helper RegistrarVentanaDePrueba has to set the hook for "FormaCentroOperacion" rather than register by name, or existing tests would silently lose the chooser. A test should pin down three things. With only a name-registered window, HayCentroDeOperacion is false and nothing shows. With the hook set, it is true and the hook fires. After the reset it is false again.